When a stimulator record in a loaded configuration has a level, time or frequency that is not a number (NaN), it is accepted as-is. It passes every clamp and reaches the unit as an arbitrary level or tick count. Such an output should be switched off instead, and the trace log should say which record was affected.

Today ReadStimulatorSection reads each CDacChannelSettings record with ReadDacSettings. It stops when a read fails or the budget runs out, and otherwise pushes every record into the list unchanged. A NaN compares false against every bound, so the range clamps applied later never catch it. The value then gets converted into whatever level or tick count the conversion happens to produce. I could try to make each clamp NaN-aware, but that spreads the check across every consumer. It is cleaner to decide once, at read time, using the record's own LevelsFinite and TimesAreNumbers checks.

For a bad record I keep a copy, call ResetDacSettings, clear m_customPoints and set m_waveform to kDacOff. I still push that copy rather than dropping the record, so the record count and the position of every later output stay the same. The trace line names the record as list.size()+1, which is its 1-based number, in keeping with the move to make every refusal traceable. A test should load a record with a NaN level and another with a NaN time. It should check that the matching output comes out off with no custom points, that the other records are unchanged, and that the trace gains a line.